The test sources are not formatted the way the project's formatter now lays them out. Long assertions are wrapped in old ways, and short ones are split over several lines. Running the formatter leaves diffs in test files. The tests should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In this event-bus test, the EXPECT_EQ that checks alpha received its own raised configuration by Write ("class=0x101 type=0x10 level=0 length=11 null=0 layout=ok data=from-alpha") sits on one line. That line is longer than the column limit the formatter now enforces. The neighbouring checks are short enough and stay as they are. The formatter breaks this one by putting .size() on its own continuation line and the expected 1u as a separate argument. It reads awkwardly, but it is what the tool produces. I accept its output rather than hand-tuning it or splitting the string, so the next format run is a no-op.

The same pass touches other test files. Calls that now fit in the wider limit are joined, one-line test bodies are collapsed, trailing comments are realigned, and concatenated string literals are split. Nothing semantic changes: every assertion, string and count stays identical. The check is simply that the suite still builds and passes and that the formatter reports no further differences.